The GDI+ wrapper currently also provides the program's file operations: creating the temporary file, writing it, flushing it, moving it over the target and removing it. Saving an image therefore reaches the file system through the GDI+ object. The file calls should stand on their own, so that GDI+ covers only image encoding. This keeps each platform piece focused and lets each be replaced or faked separately.

Right now Gdiplus derives from Files, and GdiplusFlat implements both the GDI+ flat calls and the kernel32 file calls. Those file calls are CreateTemporaryFile, WriteFile, FlushFile, MoveOver with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and RemoveFile, plus the free helper ExtendedLengthPath. The save path makes TemporaryFile from the gdiplus object and calls gdiplus.WriteFile and gdiplus.FlushFile. That coupling is only there because of the inheritance. I could keep one class with two interfaces, but a separate Win32Files class behind a platform.files member is cleaner. Gdiplus then stops inheriting Files and stops including platform/files.h.

The file members and ExtendedLengthPath, with their comments, move as they are into a new Win32Files header and source. The header comment of GdiplusFlat narrows to GDI+ and CLSIDFromString. WriteTemporaryFile takes the Platform and sends the Save to platform.gdiplus and the Write and Flush to platform.files. TemporaryFile is built from platform.files. Platform probably needs the new member, and wherever it is built has to supply a Win32Files. Test fakes that made one object serve as both GDI+ and files need a look too. Tests should confirm that the BMP write, flush, move and removal go through the files fake and never the GDI+ one. They should also check that ExtendedLengthPath still behaves the same on long drive and UNC paths.